On Windows, the host-state check that compares open handles before and after a test only compares counts. When a failure is reported it cannot say which handles appeared or vanished, or what they are. It also fails now and then on Event handles that the threads runtime creates on its own, and which test sees them depends on timing. The wanted outcome is a report that names each new or gone handle with its kind, for descriptors and handles alike, and no more spurious failures from runtime Events.

Today HostState fills `descriptors` from openDescriptors(), which the header says gives a list only on Linux. On Windows only `descriptorCount` carries information. The report runs the new entries through describeDescriptors and prints the gone ones with spaced(), so the two halves look different and Windows gets nothing useful. I want one platform-level pair, heldDescriptors() and describeHeld(), that every platform implements. On Linux they simply forward to openDescriptors and describeDescriptors. On Windows they walk handle values, skip Events, and label each handle as hex value and object type. This file then stops including descriptors.h and calls only the host-state API. I do this rather than teaching this file about each platform.

Both "new:" and "gone:" go through describeHeld, and an empty list reads "(none)". Once Events are filtered out, the Windows count has to come from the same list, so the count and the list agree. A test should check that a leaked pipe or file shows up by value and type, that a runtime Event does not trip the check, and that "gone" is reported as clearly as "new".